When a script sends bytes with SND, the wait for those bytes to leave the serial port is only checked when its full send time-out runs out. It should end promptly once the port's output buffer has drained. The port should report that moment as a send event.

Right now, when an SND is in its wait phase, Engine::nextTick returns Now only if outputCount() is already zero. Otherwise it schedules the next tick at previousTickMs_ plus waitRemaining, which is the whole send time-out. The port never says when its output has drained, so nothing wakes the driver. The wait can sit idle for seconds after the bytes have gone. I'll have QtSerialPort deliver CommEvSend from QSerialPort::bytesWritten when the port is open and bytesToWrite() is zero. That event wakes the driver. In case some port never reports it, nextTick also caps the SND wait at now plus kUsualTickMs, keeping whichever is earlier. Polling on every tick alone would also work, but it wastes work and still adds latency.

Other CommEvSend consumers need a look. The simulator test's handler records every non-receive code, so it should ignore the send event. In the port test, the event must not appear before the bytes have been taken, it must arrive once the pty has read them, and outputCount() must then be zero. In the tick-plan test, pending output should give a tick at the usual interval, not at the time-out, and Now once the output is cleared.